Opening a COM port whose device is missing or already held by another program gives only a generic failure. It should say the device is absent or in use, and name the holder when it is another VOLTEXA. Tests need to confirm that nothing else was opened by mistake.

The serial opening is getting distinct causes: a missing entry becomes SERIE_ERREUR_ABSENT, and a device locked by another VOLTEXA is refused with its process number. The absent-entry case makes a promise: when COM1's link vanishes, the program must not quietly fall back to another device, such as a /dev/ttyS node. Checking the error code alone cannot prove that, so the test support needs a way to see which terminals the test process itself holds open. The test helper file currently only drives the simulator process and reads its lines.

I am adding terminaux_ouverts(), which lists /proc/self/fd and resolves each entry with QFileInfo::symLinkTarget(). It keeps the targets under /dev/tty or /dev/pts/. Counting before and after lets a test assert that one terminal was released and none was picked up, and filtering on "/dev/ttyS" shows no stray system port was opened. The helper works only on Linux, which is fine for these Unix-only tests. It needs QDir and QFileInfo, and it needs a declaration in the helper's header.